The date-edit validator test repeats checks that the typed-date reader's own tests and the key-by-key typing tests already make: a plain date, a Devanagari date, and a day past the month's end. I want it to keep only what is the validator's own, so each behaviour is tested in one place.

Right now TheValidatorTellsWholePartAndImpossibleDates runs a table through TypedDateValidator. The table has full ASCII and Devanagari dates that should be Acceptable. It has a Poush day one past bs::days_in_month(2081, 9) that should be Invalid. It also has a blank-padded date, an empty string, a partial "2081-0" and a month 13. The reader's own tests already check the parsing, and the typing tests feed the validator key by key with Devanagari digits, so the first two rows and the last test nothing new. Once the day-past-the-end row goes, the poush local has no use left, so it goes too.

I'm keeping cases for each state as the validator reports it. Trimming stays, because the padded paste is the validator's own job. The empty and partial inputs stay as Intermediate and month 13 as Invalid, and the check that fixup puts back the field's date stays. The comment above the test needs rewording: it should point to where the UTF-8 and Devanagari checks now live, so nobody reads the gap as missing coverage.